Two ways a connect can run much longer than expected. First, cop discovery looks up the host's cop names one by one until a lookup fails. A name service that answers every name, such as a wildcard record, keeps it going forever. Discovery should stop at a fixed, generous number of cop names and note that in the timing log. Second, connect_timeout should bound a whole connect attempt: the dial and every step on the socket after it. Today each read gets the full time-out again, so a slow gateway can stretch an attempt well past it.

In discoverCops, the loop over n has no upper limit and ends only when copLookup.getAddresses() returns an error. A resolver that answers every cop name never returns one, so the loop never ends. I will add a constant cap next to the declaration, stop when n exceeds it, and write a TIMING line when timing logging is on, so the cutoff can be seen. The cap only needs to be far above any real gateway count. Breaking out keeps the results gathered so far. Those results then go through the same dedup and rotation as today, so a wildcard answering one address gives a single target. A test with a wildcard fake resolver should pin down: exactly the cap's number of lookups, the last name looked up, one deduplicated address, and the log line.

For the time-out: ConnectThread::run dials with connectTimeoutMs. Then isUsableSocket calls setIoTimeout(handshakeTimeout(con)) before the TLS cert check and later steps. That is a per-operation bound, so every read restarts the clock, and the steps together are not capped. I will set one absolute deadline on the socket in run, right after a successful dial, and drop the setIoTimeout call from isUsableSocket. Then the cert check, upgrade, probe and configuration exchange all share it. The deadline is computed by a small function, attemptDeadline. When connect_timeout is set, it returns start plus that value, so the dial counts against the same budget. When connect_timeout is 0, the dial has no limit of its own, so the deadline is measured from the dial's end plus the default handshake time-out. No step may then wait forever. I take one steady_clock reading at the dial's end and use it both for m_durElapsedTime and for the deadline, so the two agree.

handshakeTimeout stays for the exchanges that open and close a session elsewhere. Its comment and the comment on the default constant need rewording to match the narrower meaning. Socket needs a setDeadline that applies to reads and writes, and I should check how it handles a deadline that has already passed.

The connect test with a silent host relies on the good host winning well before the time-out. Because the budget now covers the dial too, a tight 5000 ms setting probably leaves too little margin. I will raise it to 30000 and assert a generous 10-second bound, which is still far below the time-out. The silent-gateway probe test should still finish within connect_timeout.